In the itinerary window, the help balloon misbehaves when a new balloon starts while the previous one is still being typed out, and the old text can end up mixed with the new. When a closed test is reopened, the "start again?" question appears before the window has switched to the test's view, with the last student's balloon still on screen. The unanswered-test notice should also appear whenever none of the ranked areas' questions have been answered, not only when no answer changed.

Today ReiniciarAyuda clears the balloon's labels, resets their font, picks the new text and restarts TimerAyuda. Nothing finishes the typing already under way first, so a tick that is pending or half done can probably still write into labels meant for the new balloon. I will drive the typing through a PasoAnimado, named GloboAyuda, built over TimerAyuda and TimerAyudaTimer, as the consejo window now does. I will move the clearing into a public VaciarAyuda that calls Completar before emptying the labels, and ReiniciarAyuda will call it. In MostrarCuestionario, a closed test with its grid is handled by a modal question at once. Instead, I will empty the balloon, defer the question with TrasPintar until the test's view has been painted, and put the rest of the method in a private SeguirCuestionario that runs after the answer. I defer the question rather than reordering the code inline because the dialog would otherwise still block before the first paint.

The SinContestar comment also has to change: that view now covers any test in which no question of the ranked areas was answered. This probably depends on the new RespuestaElegida flags that LlenarFila resets. Tests should cover three things: a balloon restarted in mid-typing shows only the new text; reopening a closed test shows the view and an empty balloon before the question, with both answers leading to the same state as before; and an unanswered test lands on SinContestar.